On Windows, console output is slow and sometimes garbled. stdout is unbuffered, so every character goes to the console as a separate write, and UTF-8 text can show as replacement characters. Output should be fast and correct, and it must still appear before the program waits for input or a device, and in order with the Ctrl+C message.

The header comment for terminal_startup says stdout is unbuffered on Windows because the C runtime has no line buffering. That unbuffered mode is the cause of the problem: the runtime hands the console one character per write, which is slow, and a UTF-8 sequence split into single bytes can show as replacement characters on older consoles. Line buffering is not an option, because the runtime treats _IOLBF as full buffering. Switching to plain full buffering alone would leave prompts unseen while the program waits for something. So the plan is a large fixed buffer in full-buffering mode, flushed before every wait and at exit.

Text mode also has to go on a console, since the runtime cuts each write into pieces of about 1 KB and a UTF-8 sequence could straddle two of them. The flush points are the key poll and key read in the Windows terminal code, the pause in platform/sleep.h, and a HID read with a nonzero timeout. The Ctrl+C handler runs on its own thread, so it should take stdout's lock and flush before it writes; its text then comes after everything printed earlier. This header comment has to list those flush points, and the signal handler's comment needs updating to match. A test should check that a prompt appears before a key read or a timed HID read.